A toolbar item's short hint is cut from its Hint text by a private rule in the item code. The rest of the program may split hints differently, so a toolbar button's tooltip can disagree with other controls. It should follow the same short-hint rule everywhere.

Today TTBCustomItem::HintCaption looks for the first '|' in Hint. It returns everything before the bar, or the whole Hint when there is no bar. That is a second copy of the short-hint rule. The application layer probably has a shared GetShortHint in platform/ui/Application.h, which I still need to confirm. Any rule that one copy has and the other does not would make toolbar hints differ from the rest of the program. Toolbars are now being tested to show the hint of the item under the pointer, so the item should defer to the shared helper. I'll include the Application header and make HintCaption return GetShortHint(Hint).

I will check that GetShortHint gives the same result in the plain cases. With no bar, it should return the full text. With several bars, it should cut at the first one. It should give an empty string for an empty Hint or a leading '|'. A test should pin down that a hint of the form "short|long" shows only "short" over a toolbar item, and that a hint without a bar shows unchanged.